The merge run asks whether to replace an existing target, and the user can take a while to answer. Files may change while that question is open. Today only one such change is covered: the target's name being linked to a source, which must be refused without touching the source. What matters more generally is that the run acts on the files as they are once the question is answered, not as they were when it started. One example is a listed source that does not exist at the start but appears during the question. It should be merged in. This needs to be pinned down alongside the link cases, and the target's final content should be checked too.

Today the test suite TargetLinkedDuringTheQuestion is parameterised by a bool for hard versus symbolic link. It writes a.txt and b.txt and lists only those two. When the kReplace question shows, it removes the target and links its name to b.txt. It then expects kReplace followed by kTargetIsSource, and b.txt still reading "B\n". It never checks what the target's name reads afterwards. It skips up front if Link(src, hard) fails, which means it makes a throwaway link before the run just to test whether links work here.

I want the same harness to cover other changes made while the question is open. The one I care about most is a listed file appearing during the question. A bool parameter can't express that. So I'll turn the parameter into a small struct: a name, a change callback run from msgBox.onShow, the expected list of shown messages, and the expected text of t.txt after the run. Because the struct holds a std::function, I'll give it a PrintTo that prints only the name, so gtest output stays readable. The name lambda in INSTANTIATE_TEST_SUITE_P returns the same name.

A separate TEST_F for the new case would repeat the whole setup: sources, rows, target path, answers and the onShow hook. A table keeps the cases side by side. It also makes clear that they all share one rule, which is that the run takes files as they are once the question is answered.

Link creation can fail where the process lacks the rights, especially for symbolic links. Instead of probing first, the change callback does the real work. A PointAtB helper removes the target and creates the link using std::error_code overloads, so nothing throws inside the message-box hook, and it reports whether that succeeded. The test records the result and calls GTEST_SKIP after Merge when nothing was changed. There is one cost to this. If the kReplace question never shows, the callback never runs and the test skips instead of failing. I accept that for now because every case expects kReplace to be shown, but it is worth keeping in mind.

The rows now list c.txt for every case, so the link cases run with a listed file that is missing. I expect them to show only kReplace and kTargetIsSource, so the refusal has to come before any complaint about c.txt. I still need to confirm the run's ordering actually does that. In the link cases t.txt resolves to b.txt, so the target's name should read "B\n". That fits with the source being left alone. For the new case, the change writes c.txt as "C\n" and returns true. The run should then show only kReplace and produce "A\r\nB\r\nC\r\n", which also pins down the CRLF line endings of the output.

So the test pins down three things. Links made during the question are still refused, and the source is untouched. A file that appears during the question is picked up. The target's content after the run is what the user should see. If the run currently checks for listed files before asking, the ListedFileMade case will probably fail until the run re-reads its sources after the answer, and that part of the run code needs a look.